The scaled-drawing sources have drifted from the project's formatting style. Blank lines split the Qt includes from the standard ones, wrapped lines break before `=` and `|` instead of after, and argument lists wrap at odd points. Reformat the code so it matches the configured formatter and the formatter check passes. Behaviour must not change.

This is whitespace and line-wrapping only. In this header there is a blank line between the Qt includes and the standard includes, which groups them in a way the formatter does not produce. The `stretchGrid` declaration also wraps its parameters before `SrcX` instead of filling the first line. The sibling files have the same problems. Assignments break before `=`, bitwise ORs break before `|`, and some short calls are split across two lines when one would fit. The fix is to apply the formatter's output as it is. I am not going to hand-pick a different wrap, because the check would flag it again. The declaration and the definition of `stretchGrid` have to be rewrapped the same way so they stay easy to match.

Removing the blank line merges the include blocks. If include sorting is turned on, that could reorder the includes. The Qt headers already sort before `<cstdint>` and `<algorithm>`, so the order probably stays as it is. No tokens change anywhere, so `stretchGrid`, `handResampleGrid` and `drawGrid` behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.